The orvant-export command line can only write data files, CSV or PNG per capture, or stream one capture to standard output. There is no way to get an overview of many captures at once. I want a mode that writes a captures table to standard output: one row per capture, where a folder stands for the files it holds in name order. Each row carries the file, time, size, load error, the 25 settings, the scale and the measurements. The table should also be available as JSON, or as per-unit statistics of the measurement columns. Wrong combinations must get clear usage errors, and the help text must explain the mode.

The batch command line knows six flags (-h, --help, --version, --stdout, --csv, --png) and one value option, --to. readWords first rejects anything firstUnknownOption reports, then binds each flag to a field of ParsedBatchArgs or its BatchOptions through the CLI11 app. checkOptions then returns one message per illegal combination: no capture, --stdout with --to, --stdout with more than one capture, --png with --stdout. Every path past --help and --version leads to runBatch, which writes per-capture outputs. Nothing produces one combined table over many inputs.

I am adding three flags to kFlags: --table, --json and --stats. The array grows from 6 to 9, and unknown-option detection keeps matching the flags that CLI11 binds. These three are not export options, so they go on ParsedBatchArgs and not on BatchOptions. The caller then branches on parsed.table before runBatch and passes the capture list to a separate table writer that picks CSV, JSON or statistics. Folding a format enum into BatchOptions is another option, but runBatch would then have to ignore fields it never uses. The captures positional stays as it is, because the table takes the same list of words, captures or folders, in order.

The validation order matters for the messages. The "no capture given" check comes first, so a bare --table reports that. Next, --json or --stats without --table gets its own message, naming whichever flag is set. If both are set, the message names --json. Then --table combined with any of --csv, --png, --stdout or --to fails with one shared message: the table writes to standard output alone. Only after that do --json and --stats exclude each other. The older --stdout checks follow unchanged.

The usage text gains a third form, "--table [--json|--stats] CAPTURE|FOLDER...". batchHelpText describes the table's columns, the folder expansion sorted by name, and what --json and --stats produce. While in readWords I also fold its signature onto one line.

Tests should cover each new error message: --json alone, --stats alone, bare --table, --json with --stats, and --table with --csv, --to and --stdout. Each --table case should expect the same text. A positive test should check that the flags parse in any order around the positionals, that json and stats land as given, and that the captures keep their order, for example "f" followed by "a.log".